Every test process that needs PostgreSQL starts its own throwaway PostgreSQL 15 cluster. Under CTest, many test executables run in one session, so each one pays for initdb and server start-up, and the databases it creates are never dropped. A whole run should be able to use one cluster. Test processes should attach to it when it is there and answers, and start their own as before when it is not. Database names must not clash between processes, and each test should drop its database when done. The PostgreSQL schema test should fail, not skip, when PostgreSQL is missing.

Today `PgTestCluster::Instance()` builds a static cluster whose constructor calls `Start()`. `Start()` runs initdb into a folder and starts the server with pg_ctl. It also launches a background shell that polls `::getpid()` with `kill -0` and, once the process is gone, stops the server and removes the folder. `CreateDatabase` opens an admin connection under the fixed name "qtr-pgtest-admin", issues `CREATE DATABASE prefix_N` with a per-process counter, and nothing ever drops what it creates. So the cluster lives and dies with one test process, and every process has its own.

That is the cost I want gone. When CTest runs several test binaries, each one initialises and starts a cluster. Inside one process, databases pile up for the whole run. I want one cluster per run that any test process can use, with each process still able to stand alone when run by hand.

My plan is to describe the run's cluster in a small INI state file, read and written with QSettings, that records its port and folder. Its path comes from an environment variable, with a compile-time define as a fallback. `Instance()` first tries to attach: it reads the port and runs `SELECT 1` against it. Only if that fails does it start a private cluster watched by its own pid, exactly as now. To start the shared cluster I need a process that can create it and exit while the server keeps running. `Start` therefore takes the pid to watch instead of always using `getpid()`. The starter builds a cluster object that is not the instance, using a constructor flag that skips opening. On success it marks the object shared so the destructor leaves the server alone. A matching stop routine reads the folder, deletes the state file, runs pg_ctl stop on the folder's data directory and removes the folder. The statement-running code in `CreateDatabase` moves into a general admin helper, so attaching, creating and dropping all share it. Because `Attach` and `CreateDatabase` may each open an admin connection, connection names get a static counter rather than one fixed name.

Edge cases matter here. A stale state file whose port no longer answers must not leave a zero port or a stale error behind, so `Attach` resets both and falls through to a private start. If the state file cannot be written after a successful start, the new cluster is stopped and an error returned rather than left orphaned. Stopping when the file is absent is not an error. A file whose folder has no data directory is reported, but the file is still removed. Database names now carry `QCoreApplication::applicationPid()` as well as the counter, since several processes share one cluster. `DropDatabase` uses `DROP DATABASE IF EXISTS ... WITH (FORCE)` and then clears the error, because a leftover database only costs space until the cluster goes.

Callers have to take part. `CAdoTestDatabase` keeps its database name, drops it in a new destructor, and becomes non-copyable so the drop happens once. The schema test fixture keeps the name and drops it in TearDown. It also loses its `initdb` skip, so a missing PostgreSQL fails the assertion on `IsRunning()` instead of passing silently. Whatever starts and stops the shared cluster around the CTest run, and sets the state path, still needs wiring in the build. I need to check how that is hooked up.

Tests should pin down several things. A process attaches to a live shared cluster and does not stop it on exit. A stale state file falls back to a private cluster. Two processes get distinct database names. A dropped database is gone afterwards. Stopping with no state file returns an empty result.